Pressing Quit or closing the main window while a picture download or batch transfer is running kills the transfer at once, with no warning, so an accidental click loses the operator's work. Quit should ask first whenever a transfer is running and stop nothing unless the operator says yes. At the same time, each screen's port list should follow serial adapters as they are plugged in and pulled out, without a restart.

Today quit() sets CancelFlag and StopTransferFlag, abandons the link's waits and then calls close(). So the Quit button stops a transfer before any question could be asked. Closing the window goes through closeEvent, which also cancels and closes the port without checking anything. I want a single path: quit() only calls close(), and closeEvent decides. When the program has not ended and BusyFlag is set, it asks "A transfer to the controller is running. Stop it and quit?" with Yes/No. Anything but Yes ignores the event and leaves the flags and the port untouched. Otherwise it sets both flags, abandons the waits and closes the port. Tests should cover Quit and close, idle and busy, and both answers.

The port list also needs to follow adapters. I'll add a QTimer member behind watchPorts(enumerator, interval) that calls m_link.refreshPorts on each tick. closeEvent stops the timer so no refresh runs during teardown. The destructor deletes the Convert dialogs first, because they hold state that goes before the window's children.